When a file is decoded through a stream in chunks, the tool only reports the final result. Users want to see the best hypothesis after each chunk, as it would appear live, as JSON records ahead of the file's final record. Per-file output must stay together under --jobs.

Right now decode_one calls decode_matrix, passing nbest for JSON and 1 otherwise. For JSON it assigns json_line to outcome.output, and the result goes out as one record per file. decode_matrix can now take a ChunkObserver, and with --chunk-frames it runs the rows through a stream, calling the observer after each chunk with the frames pushed so far and the current best. So when options.partial is set, I build an observer that appends json_partial_line output to outcome.output. It is set up before the decode, so outcome has to be declared earlier.

I append into the outcome instead of printing straight away. That way the partial lines travel with the input's final record, and parallel jobs cannot interleave them with other files' output. The JSON case therefore has to append its final json_line rather than assign it, or the partial lines would be lost. The TSV and text cases still assign, and the observer is only built when options.partial is set. Whether the partial option is limited to JSON output still needs a look; otherwise partial lines could be overwritten or mixed in. Tests should pin down partial records in order of growing frames, each before the final record, and grouped per file under --jobs. They should also cover an empty nbest when no beam is left.